The viewer assumes it always has a display. On a machine without one, an ordinary interactive run fails only after trying to open its window, and the message does not say why. A run that would end by itself, such as a fixed number of frames or an overview, should still work there by drawing off-screen. A screenshot that cannot be produced should be reported before anything is drawn. A run that goes wrong should end with a non-zero exit status so scripts notice. The viewer's patch-subdivision setting should also reach the map loader.

Today `main` checks only what the command line says. `ChooseArchiveLevel` looks at whether the path is a .pk3 itself. It lists the levels, picks one with `MapArchive::ChooseLevel`, and on an empty choice prints the names and a message it builds inline. For an overview it sets `TGlobal::window_visibility` to hidden and then builds the `Viewer`. If `Open` fails, the only report is that a window of the given width and height could not be opened. At the end `viewer.Run()` is called, its result is ignored, and the program returns 0 whatever happened. `LoadMap` sets the texture excludes but leaves patch subdivision at the map's default, so the viewer's option never reaches the loader.

With no display, the failure shows up as that vague window error, and only after the archive has been read. I want to ask `Display::Available()` before building the `Viewer`. If there is no display, the outcome depends on whether the run ends by itself. If `options.frames` is 0 and there is no overview, a hidden window would loop for ever with nobody to close it, so I refuse. The refusal prints `Display::Problem()` and a hint that `--frames N` draws N frames off-screen. Otherwise I set `TGlobal::window_shown = false` and go on, just as the overview already does. I considered keeping the `GraphicsWindow::Visibility` enum in `TGlobal`, but a plain bool is all callers need. `Graphics3D` turns it into the enum when it opens the window, and it also has to hand it to `TScriptedRun::Start`. The tests, the bench and the anti-alias check that set the enum move to the bool, and they now include `GraphicsWindow.h` themselves where they still need it.

I also want every check that can fail cheaply to run before anything is drawn. `options.CheckScreenshot(error)` goes first, ahead of the archive and the window. A screenshot that cannot be written then fails in a moment instead of after a long load. The screenshot option is probably optional now, since the tests dereference `*options.screenshot`. That needs a look when I wire up the check.

The archive logic moves into `MapArchive::LevelPath(path, levels)`. It returns a non-archive path unchanged, with `levels` cleared. It returns ARCHIVE.pk3:ENTRY when one level is chosen, and it throws `MapLoadError` with the same two messages as now. Any other caller then gets the same rule. Because `levels` is filled before the throw, the caller can still print the names. It should do so only when there are more than one. With none there is nothing to list, and an unreadable archive throws from `Levels` before anything is filled. The names go to stdout and are flushed before the error goes to stderr, so the order stays readable when both streams share a terminal.

`LoadMap` takes the subdivision count (0 meaning none) and sets `BSP_PatchSubdivisions` before `LoadBSP`. All three call sites pass `options.patches`: info, entities only, and the full run. Finally, `main` returns `viewer.Run() ? 0 : 1`, so a run that fails partway, a missing screenshot for instance, is reported through the exit status.

Tests should pin down several cases. Without a display and with frames 0 and no overview, the exit status is 1 and the no-display message appears. Without a display and with a frame count, the run finishes off-screen. An archive with several levels and no default puts its names on stdout and exits 1. An archive with none prints no names. A bad screenshot path fails before any window opens. A failing `Run` turns into exit status 1.